The simulated rig waits for the feeder by watching for a file under /dev/shm. The driver's ring is no longer found there by a well-known name, so that check no longer tells us the driver is up. The rig should start the service only once the driver can actually be found.

Right now the rig builds "/dev/shm" plus sharedObjectName() and polls fs::exists on that path before spawning the service. The driver now meets readers through a rendezvous and its own descriptor, not a fixed name in /dev/shm. A file under that name proves nothing, since another user can put one there. So the file check is the wrong signal and can't stay. I'll wait on the same lookup the service does: matchService(kServiceClassName) returning kVdSuccess. Polling rendezvousPath() for existence would work too, but that ties the rig to a path detail rather than to whether the driver can be matched.

The lambda no longer needs captures. The same swap goes into the other test files that spawn a feeder. In the install-prefix test, the unit's environment has to be set before the feeder starts, so both processes meet the same way. Once the change is in, I should check whether fs is still used in this file. The test should pin that the service starts only after the driver is discoverable, which ASSERT_TRUE on WaitFor asserts.